Every caller of a web download turns the numeric transfer code into an outcome on its own. Each one repeats the refusal-versus-failure choice and the wording of the message. Downloads should report their failure the way fetches already do, with one consistent message, so callers stop repeating that translation and the update log gets the same record.

In DownloadWithProgress, the call to web.downloadToFile returns an int. When the code is not zero, the function builds an Outcome itself. It picks OutcomeKind::Refused when TransferCode::isRefusal(code) holds and DownloadFailed otherwise, and it uses TransferCode::describe(code) as the text. The same block appears in SpUpdate::fetchScript and ReportActions::download. The transfer already knows a better reason than describe() gives, for example the status and URL, because the record the observer gets carries it. Callers just never see that record.

So downloadToFile will return the whole result object, and that object will supply failure().outcome(). The refusal mapping then lives in one place. This file no longer needs net/transfercodes.h. The report download loses its "name: " prefix, but the reason should carry the URL instead. The status line "Download failed." stays. Tests should pin down that a 404 reads as DownloadFailed with the HTTP reason, and that a refused check reads as Refused.